Two source files each carry their own identical helper that puts a table or column name in double quotes and doubles any quotes inside it. Keep one shared copy in the SQLite layer, so SQL translation and the driver always quote names the same way.

Today the translation code has `quote_identifier` in its anonymous namespace, and the driver file, next to `bind_value` and `sqlite_cursor`, has a second copy. Both replace each `"` with `""` and wrap the result in double quotes. Nothing keeps the two in step. I could leave both, but a later fix would then have to be made twice. So I move the function out of the anonymous namespace into `ado::sqlite`, after `with_row_key`. I declare it in the header next to `with_row_key` and `row_key_column`, with a comment on what it returns, and I delete the driver's copy.

The driver must then see that declaration. Its calls must resolve to `ado::sqlite` without meeting another helper of the same name in its own scope, or they become ambiguous. I still need to check its includes and namespaces. Any other file with a private copy needs the same check. Behaviour stays the same, so a test should pin a plain name, a name with embedded quotes (each doubled), and the empty name, which comes out as two quote characters.